Turning the wizard's connection fields into a configured database connection is written out again in every place that needs it. The console session, the setup form, and several tests each close the connection, clear its parameters, turn off the login prompt, point PostgreSQL or Oracle at the client libraries beside the executable, and copy the definition's driver and parameters. The copies have already drifted: some skip the close, the clear, or the client step. I want a single shared way to set up a connection so every caller behaves the same.

Today Session::define in the console session does the whole job by hand. It calls close, clearParams and setLoginPrompt(false). For PostgreSQL it calls PreparePostgreSQLClient(ExecutableFolder()), releases the pg link, clears its VendorHome, sets VendorLib and logs "PostgreSQL libpq carregada de: " followed by the path. For Oracle it sets the oracle link's VendorHome and VendorLib from PrepareOracleClient. It then copies DefinitionFor(f) onto conn. The form's ConfigurarConexao holds nearly the same code. The test helpers hold cut-down versions that leave out the close, the clear or the client preparation, so they do not exercise the path the wizard uses.

I am putting this into db::SetUpConnection, which takes the connection, the fields, an optional client folder and an optional log callback. Here I pass ExecutableFolder() and a lambda that forwards each line to InstallLog::line. That keeps the log text coming from the shared code, and the form can route the same text to its own Log. The helper works on the connection rather than on named driver links, so it probably reaches pg and oracle through the DriverLinks the connection was built with. I still need to confirm that the Release and VendorHome-clearing behaviour is preserved, and that a missing link, such as the tests' nullptr pg, is tolerated. This file then no longer needs the ConnectionDefinition or LocalClients includes. A test should pin down that an Oracle setup given a folder picks up the fake OCI library from that folder, and that a PostgreSQL setup emits the libpq log line.